The fake accelerometer feed used in tests only writes acceleration scans. On chips like the bmc150, where a gyroscope sits next to the accelerometer, the reader's gyroscope path is never exercised. Tests need to check that a gyroscope on the same chip delivers fresh rotation samples that the reader decodes correctly, and that the gyroscope's buffer is left disabled afterwards.

Today the feed's run loop opens the accelerometer FIFO, encodes one desk sample per scan and counts written and dropped scans. The fake device can now model a gyroscope as the next device on the chip, with its own FIFO, enable flag and rotation encoder. Nothing writes into that FIFO, though, so the reader's gyroscope path never sees a sample. I want the feed to interleave rotation scans with the acceleration scans. The rotation is a fixed, publicly visible rate, a quarter of a degree per second about X, so a test can compare decoded values against it. A rotations counter lets the test confirm that writes actually happened.

The gyroscope's reader may enable its buffer later than the accelerometer's, or not at all. So I only retry opening the gyroscope every fifty scans, rather than on every scan. The open is non-blocking, because a FIFO with no reader would otherwise stall the stream. If a write hits EPIPE, I clear the pending broken pipe, close the FIFO and go back to looking for a reader. I count only full writes. When the stream ends, the gyroscope FIFO is closed along with the accelerometer FIFO. The test should check that hasGyro is true, that some samples are gyroFresh, that the X and Z values sit within one count of the expected rate, and that the buffer and the X-axis enable are reset to "0".